The C++ sources in the emulator (CPU, APU, tests) are not formatted consistently. Some short one-statement functions are split over three lines and others are not. Long calls wrap at different points. Some lines run well past the width the rest of the code keeps to. Short `if` bodies are braced over several lines in one place and kept on one line in another. This makes diffs noisy and reviews slower. I want the whole tree brought to one formatting style, applied mechanically across these files, with no change in behaviour, so later changes show only real edits.

In this CPU file the code already works. The only problem is that its layout does not match one style. `write_ppuctrl` is a single statement that merges the nametable bits into `ppu->t`, yet it is spread over three lines. The `sprintf` in `ins_str` wraps its arguments at a different point than a wider limit would choose. The operand-assembly loop in `ins_str_mem` is a single very long line. The other files have the same kinds of problems: `period_of` and `clamp_period` in the APU, the `TRIANGLE_LEVEL` table, the long `pulse_step` and `triangle_step` assignments, the braced `if` blocks in the tests, and an initializer list.

I could fix only the worst lines by hand, but that leaves the next edit to drift again. Instead I'll run the whole tree through one formatter configuration. From the results, that configuration uses a wide column limit that these lines fit under. It allows short functions and short `if` bodies on a single line. It aligns table columns and trailing comments. It puts each initializer on its own line when they don't fit together. The output must be accepted as it comes, even where it looks odd. One example is the `case 0x4010` branch in the APU, where the trailing comment now sits after a `break` on its own line.

The main risk is that formatting changes meaning. That can happen if a loop body or an `if` loses its scope, or if a comment moves onto different code. I'll check that the `for` in `ins_str_mem` still governs only the `operand |=` statement. I'll also confirm that the printf format strings and argument order are unchanged. No new test is needed: the existing suites, including the snapshot and hardening tests that were themselves reformatted, should pass unchanged. A formatter check in the build could keep the style from drifting again.